Exported KMZ files have two problems. First, the legend screen overlay is written with a size of 0,0 in fraction units, meant to keep the picture's own size, but viewers do not reliably read it that way and may show the legend wrong or not at all. Second, when someone unpacks the KMZ archive with an ordinary unzip tool, the extracted files, such as the KML document and the legend image, can end up with no permissions and cannot be opened. Exports should show the legend at its native size and should unpack into files that are readable.

The legend ScreenOverlay is written by a helper, writeFraction, which always sets xunits and yunits to "fraction". The size element currently gets 0,0 in fraction units. The KML reference's documented way to say "use the image's native size" is -1 for both x and y, and I want to use it. With units fixed to fraction, that means -1 as a fraction, which reads oddly and is probably not what viewers expect. So I'll generalise the helper into writeVector, which takes the units as a parameter. overlayXY and screenXY keep their current fraction values of 0,0 and 0.02,0.06, and size becomes -1,-1 in pixels. That is cheaper than a second near-duplicate helper, and I'll hold the "fraction" string in one local so the two fraction calls don't repeat it.

The unreadable-file problem comes from addEntry building a bare QuaZipNewInfo(name). No permissions are set on it, so the external attributes end up as zero or nearly zero, and Unix unzip tools then create files with a mode that gives no read access. I'll build the info object explicitly and call setPermissions with owner read/write plus group and other read, which is the usual 0644. I need QFile for the permission flags, so it gets an include. The write-and-close logic stays as it is. Every entry goes through addEntry, so this one change covers the KML text and the PNG alike.

A test should open a generated KMZ and check that the size element carries x="-1", y="-1" and pixels units, while overlayXY and screenXY still say fraction. It should also read each entry's info through QuaZip and assert that the permissions include ReadOwner, or extract to a temporary directory and confirm the files can be opened.